Opening a file through the desktop shell fails or opens the wrong thing when the file name contains characters like a colon, '#', '%' or spaces, or starts with '-'. Any local file the user picks should open reliably in its default application, whatever its name.

Right now DesktopShell::open starts a QProcess running xdg-open with the raw path as its only argument. xdg-open then has to guess whether that string is a file or a URL. A name with a colon probably looks like a scheme to it, a leading dash may be read as an option, and characters such as '#' or '%' can be taken as URL syntax. The fix is to hand over an unambiguous file URL. QUrl::fromLocalFile(path).toEncoded() percent-encodes everything that matters, and fromLatin1 is enough because the encoded form is ASCII. This matches how Qt's own open-URL path hands files to the desktop, so behaviour stays consistent.

One edge case is a relative path, which would not give a proper absolute file URL. I still need to check whether callers always pass absolute paths, or whether QFileInfo here already resolves them. A test should check that names with spaces, '#', '%', a colon, a leading dash and non-ASCII letters turn into the expected percent-encoded file:// argument.